The TSunBalcony command is registered in the second command table, but it is still one of the unbuilt stubs, so running it does nothing useful. Users need the sun-balcony command to actually work inside the drawing. The command name must stay TSunBalcony and keep its pick-set registration flag, so that existing menus and scripts that call it keep working.

Right now TSunBalcony is declared through INSOLAR_UNBUILT, in the same block as TSheet2Word, TQueryInfo, TRay2Time and the others. Its entry in kSecondTable, with the ACRX_CMD_USEPICKSET flag, points at that local stub. The real implementation belongs with the balcony panel model code, and this file can only register it once it includes that model's header, insolar/model/balcony_panel.h.

So I'll include that header, drop TSunBalcony from the unbuilt list, and point the table entry at ::TSunBalcony. This follows the pattern kSecondTable already uses for ::TMakeRoof and ::TMakeGround. I could keep the stub and forward to the real function from it, but that just adds a layer. If I leave the unbuilt declaration in place, it will probably clash with, or shadow, the free function the header declares. The global qualifier makes it explicit which symbol is registered. The command string and the flag stay as they are, so the user-facing name doesn't change. I still need to check that the new header really declares TSunBalcony at global scope, with a signature that fits the command-table function pointer. A test should confirm that TSunBalcony loads as a pick-set command and calls the balcony implementation rather than the stub.